When a stereo pair is rendered, the second camera's run makes its occlusion masks by reading the first camera's disparity back from the files that run wrote. That costs a full write and reread of every frame, plus a scratch file, even when both runs happen in the same session. The second camera's run should be able to use the first camera's views held in memory, within a memory budget. The masks must be byte-for-byte the same as those made from the files, in every layout that writes masks. Beyond the budget, frames should still go through the scratch file, and that scratch folder should be removed afterwards.

Today the second camera's run gets the other view only from disk, through LoadOtherView. What it reads back is not the same as the truth that was rendered. The classic layout counts the far plane's disparity as no ground truth. KITTI stores disparity as 16-bit values divided by 256, so a value that does not fit, or a pixel without truth, comes back as invalid. MemoryRun already has a hand-made copy of the classic rule: it marks a pixel invalid when its disparity equals the far plane's. That copy knows nothing of the other layouts.

So I can't just hand the raw FrameTruth of the first camera to the mask code. The masks would differ from the file path at exactly the pixels where storage changes the value. The conversion has to sit in one place, OtherViewAsStored. For KITTI it goes through KittiDisparity and back. For the other layouts it goes through DisparityWithInfinity, and only the classic layout also treats the far plane as no truth. MemoryRun then calls it with the classic layout instead of keeping its own loop. The holder of the views, KeptViews, keeps each frame under a byte budget. It answers Find only for the other camera's run in the same directory, with the same scene, size, outputs, texture folder and model hashes. It forgets a view once its masks are made. DatasetRun takes an optional pointer to it, and MakeFolder becomes a member that remembers the folders it has already made.

The first test builds one row per camera. It has an occluded block shifted between the views, a valid left pixel at the far plane's disparity, a right pixel at 300 (beyond what KITTI's 16 bits hold), and one pixel in each view without truth. It runs classic with png and pfm masks, Middlebury png and KITTI. It compares each camera's mask, or disparityNoc16 for KITTI, between a memory-backed directory and a file-backed one. To prove the memory path writes no scratch file, I put a plain file at the scratch location so no folder can be made there. At the end Bytes() must be zero, which shows every view was forgotten.

The second test sets the budget to one 8×1 frame, W times (sizeof(float) + 1), and writes two frames. The scratch PFM must be absent for frame 0 and present for frame 1. Every mask must then exist for both cameras. The folder named by kScratchFolderName must be gone after the second camera's run has read its files.

I also pin the camera geometry of the default view in a test. IntrinsicsFromPerspective on a gluPerspective-style matrix gives fx, fy and a principal point at (W−1)/2, (H−1)/2. CameraToWorld puts the left camera at (0, −3, 0), looking along world +y with its y axis down along world −z, and the right camera B to the right. ProjectPoint places a point straight ahead at distance 5 on the principal point with depth 5. In the right view it moves fx·B/5 pixels left, and a point above the axis gets a smaller v. These assertions catch sign and transpose mistakes, which are easy to make with column-major matrices.

The json header is probably no longer used in this test file, so it goes. The truth headers come in for FrameTruth, the ground-truth helpers and the camera geometry. Outside this file, the render source's preparation and the other callers of DatasetRun still need a look, to decide where a KeptViews is created and when Begin is called for the first camera.